Reading a .xls file today takes two readers: the desk's own record reader, which checks the file's structure and supplies the booleans, error cells and formula values that freexl gets wrong or leaves out, and freexl, which supplies everything else. Any file whose structure freexl cannot cope with has to be stopped first. The desk's own reader should read the whole first worksheet on its own and hand back a complete sheet, the same shape the .xlsx reader gives. An import should be able to ask for only the columns it needs. BIFF5 texts should follow the file's code page instead of assuming Windows-1252.

Right now ReadXlsRecords returns a refusal or a map from zero-based (row, column) pairs to CellValue. That map holds only the cells freexl mishandles: booleans, error cells and formula results. It also returns first_sheet_cells, the rows times columns from DIMENSIONS, because freexl allocates a cell for each of them. The reader program then merges these values with freexl's. My plan is to read every cell type here, including texts from the shared-string table, numbers and dates, and return a desk::Sheet directly. That removes the merge and the one-based versus zero-based translation the tests currently do. I am not patching freexl's output further, because it already needs a pre-check just to avoid faulting, and the merge keeps a second reader in the loop.

The sheet keeps only the requested columns, counted from 1, and an empty vector means all columns. The used range still has to reach the last row and column that hold a value in any column, so dropping columns must not shrink it. An empty text counts as no value. Dates are stored as serials in the 1900 system. On a refusal the sheet stays empty, and the tests will check that as rowCount() == 0. In BIFF5 the CODEPAGE record now selects the decoding. Windows-1252 keeps its own table and also covers pages the reader doesn't know. Other pages go through iconv, and an undefined byte becomes U+FFFD. The header drops <map> and <utility> and adds <vector>.

The fuzzer should run both with all columns and with a chosen set of columns, and should keep checking that a refusal never comes with rows. The unit tests need to move to sheet.cell(row, column) with one-based indexes, check rowCount and columnCount, and cover a code page other than 1252. I also need to check where the reader program still calls freexl, since that call probably goes away.